The memory test for the private key covers only signing. It opens the key file, signs, closes the medium, and then searches every writable mapping for the private exponent and the first prime. Changing the password and updating the user data also open and decrypt the private key, and nothing checks that these leave no copy behind, in freed blocks or anywhere else. Each of these operations should get the same check: open the key, run the operation, close it, then confirm that neither value is found in either byte order. A regression in those paths would otherwise go unnoticed.

The current test hooks OpenSSL's frees so that freed blocks keep their contents. It generates a key and first confirms that the search finds nothing. It then opens the medium with kit.on in HL_MODE_KEY_FILE, sets PKCS#1 v1.5 signing padding, signs a digest filled with 0x42, and calls kit.off. After that it counts occurrences of d and p, both big-endian and reversed. Only the signing path is exercised. changePassword and updateUserData probably decrypt the key as well and write it back, so they can leave decrypted material or re-encoded DER in memory just as signing can.

I could write two more tests, but each would have to repeat the key generation, the dir cleanup, the baseline check and the four assertions. I would rather keep one test, renamed to NoCopyOfThePrivateKeyIsLeftAfterAnyStepAndClosing, and loop over a small table of steps. Each step has a name and a std::function that takes the open handle and returns the kit's status code. The signing step folds the padding change into its lambda and returns the first nonzero result, so the table stays uniform. Changing the password reuses kPassword as both the old and the new password, which keeps the file usable by the steps that follow. Updating the user data writes an HL_INFO_SIZE buffer filled with 0x20.

Each iteration opens its own handle, runs the step, closes the handle, and then runs the four searches. Searching after every step, not only at the end, matters. The hook keeps freed blocks, so a leak from an earlier step would still show up at a later check. Still, the SCOPED_TRACE with the step name points at the first step where the count goes above zero, and that is the useful diagnosis. The ASSERTs inside the loop abort the whole test on an open, run or close failure. That is acceptable, because the later steps make no sense on a handle that failed. The cost is that fs::remove_all(dir) is skipped on such a failure, as it already is today.

There is an ordering subtlety. Since freed blocks accumulate across steps, a copy left by signing would make the checks after the password and user-data steps fail too. The trace on the first failure still points at the culprit. The searched data also grows: the info buffer and the signature buffer are in process memory, but neither contains the secret values, so they cannot produce false hits. Changing the password rewrites the key file. If the write path encrypts in place with a fresh salt or IV, d should still never appear in clear. That is exactly what the test should pin down.

I need #include <functional> for std::function. The header comment should now say that the property holds after a signature, a password change or an update of the user data. The ASan skip stays as it is. Whether changePassword and updateUserData already wipe their decrypted buffers and OpenSSL objects still needs a look in the library code. If they do not, this test will fail for those steps, and the fix belongs there, not in the test.

What the test should guarantee for each step is this: after the medium is closed, neither the private exponent nor the first prime is found in either byte order in any writable mapping, with freed blocks included.